The cold room load sheets print the wrong unit on the load lines. On the storage sheet the ten loads, the water line and the total are quantities summed over 24 hours. On the freezing sheet the loads and the total are summed over the shift. Those are energies, yet the sheet labels them "kW". Only the plant's hourly load, which is the total divided by the compressor hours, is a power. Each line should carry the unit of the value it prints, in every language and in both unit systems. Imperial sheets should show the right kBtu figures.

The storage sheet built by vBuildConsSheet fills one record with a set of fields per line. The label goes in the F..0 field, the hours in F..1, the unit in F..2 and the value in F..3. The existing test expects "kW" in F002 next to 48.000 for the wall losses. It expects "kW" again in F102 next to the 110.000 total. It also expects "kW" in F122 next to the hourly load of 6.875. The freezing sheet from vBuildCongSheet has one line fewer. It puts its total in F09x and its hourly load in F11x, also under "kW". So today the sheet gives one unit label to two kinds of quantity. 48 "kW" of wall losses over 24 h is not what the number means. The compressor has to remove 48 kWh over 24 hours, and 110 kWh over 16 hours is 6.875 kW.

The cause is probably that the sheet code uses a single power unit for every load line. The values themselves are computed correctly: cell.flQTotal and cell.flQHourly already match 110000 and 110000/16. The fix is to give the load lines an energy unit and keep the power unit only for the hourly load. In metric, that means "kWh" against "kW". In imperial it means thousands of Btu against kBtu per hour. The conversion is 1 kWh = 3600 kJ / 1.05505585262 kJ, which is 3.41214 kBtu. I still need to check what the imperial path prints today for these lines. If it runs energies through a power conversion, the label could be right while the figure is wrong, or the reverse. I prefer an explicit energy quantity in the unit layer over pasting "kWh" as a literal. A literal would break the imperial sheet and would skip whatever the language dictionary supplies.

Edge cases. The water line on the storage sheet is an energy too, and so is the total on line 10. On the freezing sheet lines 0 through 9 are energies. Its hourly load moves up one row, so the check has to follow each sheet's own layout. The compressor-hours line keeps "h" and must not be touched. The freezing sheet's total carries no hours text; it is the shift's total, not a 24 h one. Language must not change the unit, so Italian and the other language should print the same symbol.

In the existing tests, "kW" becomes "kWh" for F002 and F102 on the storage sheet and for F092 on the freezing sheet. The F122 and F112 hourly-load expectations stay "kW". I also expand the comment on the storage test so it says which quantities are energies and which is a power.

A new test should cover all four combinations of language and unit system. For each one it starts the program with that combination, builds a storage room and then a freezing room, and closes the connections between cases. It checks that every load line from 0 to 10 on the storage sheet, and from 0 to 9 on the freezing sheet, prints the energy unit. It also checks the values in each system. Metric expects 48.000, 110.000 and 6.875 on storage and 90.000 and 15.000 on freezing. Imperial expects 163.783 kBtu, 375.336 kBtu and 23.458 kBtu/h on storage and 307.093 kBtu and 51.182 kBtu/h on freezing. These figures pin down both the label and the conversion factor.

SCOPED_TRACE with the language and unit system will say which case failed, and streaming the line number into each per-line check will say which row. The other sheet test already shows that imperial elsewhere on the record, such as "ft" and "°F / %", is handled, so the new test only needs to look at the load block.